Several test files each carry their own private copy of a helper that reads every item text out of a combo box, under different names and with slightly different signatures (items, entries, entriesOf). The duplication makes the tests harder to keep consistent. They should share one helper for listing a combo box's entries, used the same way everywhere.

Right now the Clientes fixture has a file-local `items(const QComboBox&)` that loops from 0 to `count()` and collects `itemText(i)`. The EndToEnd fixture has a member `items(QComboBox*)` that takes a pointer. The Carga tests have `entries(const QComboBox&)`. The TextListModel test has `entriesOf(const QComboBox&)`. All four do the same thing, and they drift in name and in calling convention. I'll lift one version into a shared support header, `support/ComboEntries.h`, next to the other test support headers. I'll keep the reference-taking `entriesOf` name because it already exists and reads well at call sites like `entriesOf(*form().cboClientes)`. Then I'll drop the local copies.

In this file, the setup that snapshots `names` and `identifiers` and `expectListsUntouched` will call `entriesOf` instead of `items`. The EndToEnd call sites need a dereference, since that helper took a pointer. The behaviour has to stay exactly the same, including empty item texts and empty combos, which the Carga assertions depend on. The existing assertions already pin this down, so a passing suite is the check. I still need to confirm that the header is on the test include path and that no other test defines its own `entriesOf`, which would clash.